Every process that scans for duplicates carries about 2 MiB more resident memory than it needs to, and the cause is how the MD5 digest is computed. The first use of OpenSSL's EVP interface performs provider set-up, and that is where the memory goes. The content keys must stay exactly the same: the MD5 digest written as 32 lower-case hex characters. The project's build against OpenSSL 3 must also stay warning-free. This matters because scanning is meant to stay small in memory.

Today Md5 holds a raw evp_md_ctx_st pointer. It allocates that pointer with EVP_MD_CTX_new and throws bad_alloc on failure. Begin, Update and FinishKey go through EVP_DigestInit_ex with EVP_md5(), then EVP_DigestUpdate and EVP_DigestFinal_ex. On first use, EVP fetches the digest through OpenSSL 3's provider machinery, and that set-up adds roughly 2 MiB to every scanning process. The low-level MD5_Init, MD5_Update and MD5_Final calls run the same assembly without the provider step. Calling them directly is the obvious fix, and it is better than keeping EVP and trying to trim what the provider layer loads.

OpenSSL 3 marks the MD5_* functions deprecated. I define OPENSSL_API_COMPAT as 10101 before any include, so the header keeps declaring them and the build stays quiet. MD5_CTX is a full struct, and I don't want openssl/md5.h leaking into the header. So I hide it behind a forward-declared State struct held in a unique_ptr, and the header gains <memory>. The destructor becomes defaulted in the source file, where State is complete. The explicit bad_alloc check goes away because make_unique throws on its own. The header comment should explain why EVP is avoided.

FinishKey now writes exactly MD5_DIGEST_LENGTH bytes, so the old guard against length and 16 is no longer needed. The loop index is an int, which suits MD5_DIGEST_LENGTH, so the key.bytes positions get an explicit size_t cast to keep sign-conversion warnings away. A test should pin the RFC 1321 vectors, the empty string and "abc", through both the one-shot helper and the incremental path. It should also check that Begin resets the state so an Md5 object can be reused.